The locked steps in opening a play day and in updating the day's champion are written as long lambdas nested inside the record-file calls. They are hard to read and hard to review for the rules they carry: appending a new player without duplicates, and the day-champion tie rule. I want that logic under the lock written as plainly readable steps, with behaviour unchanged. I also want tests proving that a new player's append waits for other nodes' readers, and that a record another node stored for the same caller meanwhile is reused rather than appended twice.

Today OpenPlayDay handles a caller with no record number by opening the player file read-write under d.ExclusiveLock(). Inside the lambda it searches again for the caller's name key. It falls back to the in-memory t.Player at number 0, and counts a first visit when DayOpened[day] is not -1. It then writes the record, taking Count()+1 as the number when none was found. A small Outcome struct is declared inside the function just to carry the found player and the first-visit flag out of the lambda. UpdateDayChampion does the same kind of thing: under the exclusive lock it decodes record 1, compares the caller's DayScore for PlayDay with the stored best, applies the tie rule, checks MonthScore against the all-time score, and writes only if something changed.

Nothing is broken. The problem is shape. Both rule sets sit several levels deep inside WithRecordFile calls, with the lock setup and the game rules mixed in one expression. The comment that explains the tie rule is squeezed in beside the branches. That makes the tie rule in particular easy to misread.

I'll move each lambda body into a free function near CountFirstVisit. The new-player one takes the RecordFile, the key, the fresh record, the day and today's date, and returns the player plus the first-visit flag. The struct moves with it to file scope. The champions one takes a ChampionsRecord by reference, the Tournament and today's date, and returns whether it changed anything. The call sites keep WithRecordFile, the kReadWrite mode and d.ExclusiveLock() exactly as they are, so the locking stays visible where the file is opened. The lambdas shrink to one call each. I'd rather not fold the lock into the helpers: taking a plain RecordFile or a decoded record keeps them free of door and file-opening concerns. A shared "locked read-modify-write" wrapper would also hide the point that matters most here, that the lock is held from read to write.

The conditions must carry over exactly. A new day is one whose DayOpened entry is not -1. The append number is Count()+1 only when the search found nothing. For champions, a higher score takes the day. An equal score marks the day tied only when the best is above zero and the stored holder is not this caller's record number. That way the holder leaving unchanged keeps the day, and a day nobody scored on stays unclaimed. The all-time check is strictly greater. CheckDay still runs before the lock, now on t.PlayDay directly, and the date is still read outside the lock.

No other callers should need to change, since both public functions keep their signatures. Now that the helpers take a plain file or record, it is probably worth checking whether the test support could reach them directly later. For now, I'll test through the public functions.

The tests should pin the concurrency promises the comments make. First: with multi-node on, a shared reader of the player file must not disturb FindPlayer. It must push OpenPlayDay's append into the error trap exactly once with kPermissionDenied. After the reader closes, the new player lands at record 2 with RetryCount left at 0. Second: a caller found with no record whose other node opens the day first must end up on record 1, with DaysPlayed at 1, MayPlay true, and a file still one 504-byte record long. I'll also raise the per-node count in the two-node distinct-records test from 30 to 50 to press harder on the append race.